While the edit-record dialog is marking a row, the plot is redrawn on every marker refresh even when the marked point has not moved. Yet a row change waits for the next refresh to move the marker, and an applied value redraws the plot before the marker takes the new point. The plot should redraw at once when the marked point moves, and never while it stands still.

Today `refreshMarker` runs on the timer, re-puts the marker and always calls `notifyListeners`, and `CPlotView::onMarkedPointsChanged` always redraws. So a still marker costs a full redraw on every tick. `markRow` only changes the timer interval, so the marker lags a row change until the next tick. `apply` calls `fnApply` before `putMarker`, so the plot is probably drawn with the stale mark.

I need one comparison of point sets to use in both places. I compare bit for bit through `std::bit_cast` rather than with float `==`, because a NaN point, one that cannot be drawn, would never compare equal to itself and would count as moved on every look. It goes in as a static `samePoints` on `CMarkedPoints`.

In the dialog, `refreshMarker` snapshots the points and notifies only if they differ. `markRow` calls `refreshMarker` at once. `apply` puts the marker before `fnApply`.

The plot view remembers `drawnMarks` in `renderInto` and skips the redraw when the points match. It still redraws while no picture exists. Doing the check in the view too guards against other callers that notify with the same points again.

A test should count paints on a real `CPlotView` in three cases: a row change, an apply, and the record's value changed behind the dialog's back. Each must repaint, at once where it should, and then there must be no paints while the marker stands still.